The struct that describes how an AVI clip is written is named as a "spec", and callers pass it around as `clipSpec`. It actually holds a video format: size, frame rate, frame count and whether a PCM tone is included. The type name and the parameter name at every call site should say that plainly, so the writing API reads consistently.

Right now the header declares `PlatformVideoSpec` with nWidth, nHeight, nFramesPerSecond, nFrameCount and bWithSound, and `platformWriteVideo` takes it as `clipSpec`. These fields describe the format of the output video rather than a particular clip. I want the type renamed to `PlatformVideoFormat` and the parameter to `videoFormat`. This is a pure rename. The defaults stay, including the 320 by 240 size, and so do the fields and the drawFrame contract. I'm doing a clean rename instead of keeping an alias for the old name, because every user lives in this project and an alias would leave two names for one thing.

Every user has to change with it. That covers the Writer methods addVideo, writeVideoFrame, writeTone and write. It also covers the benchmark, the test clip helpers, the video file tests and the sample data generator's writeVideos. I'll rename the local variables as well, not just the type, so no stray `clipSpec` is left anywhere. No behaviour changes, so the existing round-trip tests should pass as they are. A full build is the real check that no reference was missed.